Two pieces of the DSP core have no direct unit test. One is the scaled Butterworth lowpass that smooths the noise reduction's detector. The other is the word scan the state check uses to reject NaN or +infinity in saved state. Both sit in hot paths and are expected to be exact. I want tests that pin the lowpass bit for bit against its difference equation and against the plain Butterworth lowpass. I also want tests showing the scan catches a bad value in any position and passes every legitimate float. Without them, a later optimisation could silently change behaviour.

The noise reduction designs its two detector smoothers with `designScaledLowpass`: `lp10` with a scale of 1 and `lp100` with `kCutoffScale`. It runs them with `processScaledLowpass`. The plain Butterworth path has its own designer, `designButterworthLowpass`, which returns a0, and its own `processLowpass`. The existing Sos tests check the Butterworth shortcuts against the general sections. Nothing checks that the scaled form computes what it claims. As I understand it, the claim is that the feedback divides by a0 through `ra0`, and the output multiplies by scale/a0 folded into one factor.

The first test writes that difference equation out by hand: w = x − (a2·w2 + a1·w1)·ra0, then y = (w + 2w1 + w2)·(scale/a0). It compares bit patterns through `std::bit_cast`, not with a tolerance. Exact comparison is what catches a reordering of operations or a split of the factor into two multiplies. For the coefficients I run `designButterworthLowpass` on a second section, so the test shares the designer's a1, a2 and `ra0` and does not restate the design formulas.

At scale 1 the scaled section should equal `processLowpass` bit for bit. That holds only if a factor of 1/a0 rounds the same as whatever the plain path does. I assert it anyway, because the noise reduction relies on `lp10` being the plain lowpass. If the assertion fails, that is a real finding.

For inputs, I sweep k over 0.9, 14 and 4410 to cover cutoffs near the top of the band, moderate, and low. I sweep scale over 1, 500 and 0.03 to cover scales above and below one. The signal is 2000 random samples followed by 1000 samples of a unit step. The noise exercises the recursion in general, and the step lets me check the DC gain. At the last sample, y/scale should be within 1e-3 of 1. I apply that check only for k below 100. For the very large k, float precision probably makes the settled value too loose for that bound, and the bit-exact comparison already covers that case.

The second test covers `noNanOrPlusInfinity`, which scans raw bytes as float words. It probably handles a packed body and a scalar tail, so I sweep lengths from 1 to 11 words to hit both parts and every tail length. The baseline fill cycles through the values that must pass: −infinity, ±max, ±0 and the smallest subnormal. Those are exactly the bit patterns a careless test like "exponent all ones" or "unsigned compare against +inf" could misjudge.

For each position, I plant NaN, −NaN and +infinity in turn, and require the scan to fail. I also require the scan over only the words before that position to pass. That second check makes sure the result comes from the planted word and not from reading past the given count. After each check I restore the original value, so exactly one bad word exists at a time.

Finally, I reword the section comment above the run-by-run tests. It now says that the section covers the plain forms of sections and stages as well as run-by-run against sample-by-sample equality.